When a skinned form is moved with translucent dragging on, the dragged border picture stays free near the screen's work-area edges. A form with screen snapping enabled does not snap during such a move. The dragged face should snap to the work-area edges the same way a normal move does, stay the skin's align offset in from each edge, and the form should end up where the picture shows it.

In a translucent move the layered border window is dragged in the owner's place, so the owner's own snapping never runs. The border window's interface to its owner covers shape, client hole, stretchability and going away. It has no way to learn whether snapping is on or which work area applies. I plan to add two virtuals with neutral defaults: a snap distance (0 means none) and a work-area rectangle. Then owners that don't care stay untouched. The skin provider returns SnapBuffer when ScreenSnap is set and the form isn't maximized, and it returns GetFormWorkArea for the area.

The border window then handles WM_WINDOWPOSCHANGING and adjusts x/y before passing the message on. It snaps only while blending. It skips the adjustment when SWP_NOMOVE is set or the position is 0,0, and it uses cx/cy when a size is supplied. The face excludes the shadow, so the offsets come from the shadow sides and the align offset. A test should cover snapping to the top-left and bottom-right corners, a form with snapping off that stays put, and a final form position that matches the layer.